Vokin's parts are moving behind accessors: tests should no longer reach its mesto, pamet, ridici, robot, kresleni or vykonavac fields directly. The differential test that runs the new executor against the old oracle needs exactly those parts. It has to give both executors the same robot, drawing, controls, memory and city, and it has to read the step count. Today it builds a whole Vokin, starts it and switches drawing off afterwards. It should build only the parts it compares, with drawing off from the start. The comparisons must keep checking the same things.

The test's Svet holds a Zapisovac host and a full Vokin. Its constructor points the host's mesto and ridici at the Vokin's fields, calls Start, then turns drawing off through kresleni.NastavKresleni(false). Porovnej and the memory-change test then pass stary.v.mesto, robot, kresleni, ridici and pamet into StaryVykonavac, fill memory through v.pamet.Nahrad, and drive novy.v.vykonavac. Every one of those reaches into Vokin's public members. In the other tests that are moving with this work, those members give way to Mesto(), Pamet() and Rezim(), and drawing is chosen at construction with {.kreslit = false}. So this file will stop compiling.

I can't rewrite this test the way the language tests are being rewritten. The oracle takes the mutable parts by reference. The new executor must be called directly, not through ZpracujRadek, because the dispatcher adds its own behaviour. Widening Vokin's accessors just for this test would undo the point of hiding the parts. The better route is to let the test own the parts directly. I'll use the grouping in dily.h, Dily, built from the host and a flag, which I pass as false so nothing is drawn. Svet then holds Zapisovac and Dily d{hostitel, false}, and wires hostitel.mesto and hostitel.ridici to d.mesto and d.ridici. It no longer includes vokin.h.

Dropping Start is the part I need to check. Porovnej is probably unaffected: it replaces memory through Nahrad and builds the city with PostavMesto before anything runs, then copies that city into the old world. The memory-change test is different. It replaces memory but never builds a city, so it runs on whatever city the parts begin with. It expects six actions and KodVokina() == '3' at the end. If Start did anything to the city or the robot that a fresh Dily does not, those expectations would shift. I need to confirm that Dily's initial city matches what Vokin held after Start. The comparison between the two worlds cannot show such a difference, because both worlds start out the same either way.

Pointer lifetime stays as it was. Svet is never copied or moved, so the addresses of d.mesto and d.ridici stay valid for the host. In Porovnej the old world's city is assigned from the new one (stary.d.mesto = novy.d.mesto). That copies the value into the same object the host already points at, so the pointer still holds. Zapisovac's action limit sets ridici->Stop after 400 actions. I'll note beside it that this limit stops both executors alike, since the test compares Stop across the two worlds.

Everything else is renaming: stary.v to stary.d, novy.v to novy.d, in the oracle's construction, the memory fill, the executor call and every assertion. The memory-change test captures a reference to s->d.pamet for its poAkci hook, which rewrites the repeat's body on the third action. That reference has to point at the part the executor reads, and it does, because the same Dily owns both.

The assertions themselves don't change. For random and damaged memories, each command must still produce identical action logs, equal cities by StejneJako, equal Chyba, equal PocetKroku and equal Stop. For memory changed mid-run, the new and old executors must still agree, with exactly 6 actions and '3' under the robot. If those still hold with the parts built directly, the oracle comparison is intact.